The include blocks in the main-window sources are out of alphabetical order: gui/mainwindow headers are mixed in with gui/common ones. The project is being reformatted consistently, so this file's includes should be sorted by path. That keeps future diffs and merge conflicts small.

This file's project include block puts CalendarPanel, DayPanel and MainToolbar from gui/mainwindow before the gui/common grid headers. TodoPanel sits between RecordGridView and MainSettings. So neither the directories nor the names within them are in order. The core/ headers above them already sort correctly. The neighbouring sources are getting the same treatment, probably through a formatter run, so this file should match the sorted-by-full-path convention.

I'll put the two gui/common headers first. Then come the five gui/mainwindow headers alphabetically: CalendarPanel, DayPanel, MainSettings, MainToolbar, TodoPanel. The Qt system headers stay as their own block after the blank line. No header is added or dropped. The only risk is a header that silently depends on an earlier include; if the build still compiles, the new order still meets those dependencies. No new test is needed beyond the existing suite building and passing.